The product benchmark tests never confirm that the option values the host assigns to module nodes are still there after the window is evaluated. No rule writes those inputs, so each one should keep the value the generator gave it. Its how-set should stay Default when the value equals the option's default and become UserSet otherwise. A test should check this across every generated node. Without it, a regression that overwrites host input, or records the wrong provenance for it, would go unnoticed.

The test fixture already builds a generated product structure and evaluates it. Existing tests check that evaluation reaches every module instance by counting parts in and parts out. Nothing compares the host-supplied values in each NodeSpec's hostValues with what the node's selection option set holds afterward. I want a test that walks every node in product->nodes and, for each host value, finds the option by name through window->getModule(module.id)->getOption. It then reads the matching entry from structure->nodes()[n]->getSos().get(option) and checks the front value and the front how-set.

To compare values I turn the stored ZAMValue back into the generator's textual form. The comment on zambench::fromValue's use says the generator writes strings in double quotes, so comparing text() on both sides avoids type-specific equality. I put that conversion in a small helper in the anonymous namespace. The how-set check has an edge case: a host value equal to the option's defaultValue should probably leave the entry as Default rather than UserSet. So the expected how-set depends on comparing the value with the spec's default.

To keep the test from passing trivially on an empty product, I count the values checked and require more than 400. I attach module.id to each failure message so a broken instance is easy to find. The test reads only existing accessors, so it needs no other changes. The NodeSpec and ModuleSpec field names I rely on still need a look to confirm they match the generator.